Editing a saved calibration only checks that each matrix is 3×3, finite and non-singular. A matrix that is no view of the board in the camera image still gets through. It should be refused the same way a calibration is refused when scoring starts, and the error should name the camera and the reason.

Today editSavedCalibration reads each of the three saved calibrations with readCalibration into a local Homography. It throws a bare "INVALID_CALIBRATION" runtime_error if that fails, and then never uses the matrix. So a non-singular matrix that projects the board somewhere absurd passes the edit. It would only be caught later, when prepareCamera starts the camera, or not at all. prepareCamera is switching to startCalibration, which runs readCalibration and then boardViewFault against the image size. On failure it throws a CodedError carrying the camera id and the fault, with "MALFORMED" as the fault when the matrix does not parse. The edit path should run the same check so both paths refuse the same matrices with the same message.

I call startCalibration with cv::Size(rt.width, rt.height) and the index, and discard the result with (void), since this loop only validates the matrices. This avoids a separate boardViewFault call here, which would duplicate the error wording. The reference images are still checked against rt.width and rt.height right after, so the size passed in matches them. One caveat: the error is now a CodedError rather than a plain runtime_error, so whatever catches it probably needs a look to make sure the detail reaches the reply. A test should edit a saved config whose second matrix is invertible but shows no board, and expect "INVALID_CALIBRATION" with that camera's id in the detail. It should also check that a malformed entry reports "MALFORMED".